The C++ binding sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and wrapping is applied unevenly: some parameter lists, method tables and lambda bodies sit on one long line, while similar neighbours are broken across several. That makes the declaration tables hard to read and review, and every edit risks formatting-only churn. Bring these files into the project's standard formatting, so a formatter run leaves them untouched. Nothing observable from Python may change, including docstrings, parameter names, defaults and method order.

This file is mostly declaration tables. Each Python-visible function is a `Declaration<...>` built with designated initializers: `.name`, `.params`, `.returns`, `.doc`, `.body` and `.qualname`. Each `ClassDef` lists its methods and attributes. Several of these lines are long. The `operator_call_def` `args` parameter carries six fields on one line. The `.body` lambdas that call into `symbolic_operator`, `numpy_compiler` and `composition` sit inline after `.body =`. The `.methods` lists of the three classes pack two to four entries per line. Other entries are already wrapped by hand, so the file has no single style.

The cause is probably that the project's formatter settings, with their narrower column limit, were never applied to these sources, or were applied only in part. The fix is to let the formatter own the layout, not to re-wrap lines by hand. Hand-wrapping would leave the next formatter run with more to change, and the churn would keep coming back. Running the tool across all the binding sources at once gives one large formatting-only change that is easy to review by confirming no tokens move, instead of formatting noise spread over later functional changes.

The output has a few shapes worth checking. A `.params` list that no longer fits puts one parameter per line. When a `.body` lambda doesn't fit after `.body =`, it moves onto its own indented line, and a lambda whose call is still too long splits its arguments, as `composition::generate_multiple` does. Method tables become one entry per line, which also makes later additions show up as single-line edits.

String literals need the most care. The `compile` docstring is too long for one line, so it is split into two adjacent literals. Adjacent-literal concatenation keeps the resulting text byte-for-byte the same, so `help()` output and any doc-comparing tests stay unchanged, provided the split keeps the space before "text". The escaped UTF-8 sequences in `from_structure`'s doc and in the class docstrings have to stay as they are. Designated initializer order, default values such as `kNone`, `Check::Int, 2` and `Check::Int, 5`, and the `true` flags that mark class methods on the `ClassDef` entries must all survive unchanged.

The same pass has to cover the files that go with this one. In the composition implementation, the `kAtoms` table gets re-wrapped, a long `level_probs` slice expression is split, and the brace-less if/else in `level_of` is put on separate lines. Its header gets the wrapped `generate_multiple` prototype. The report code that builds structure blocks and the binding helper header also change: `Bound`'s constructor initializer, the trailing comment on `FuncDef::qualname`, and the `handle F::* to` spacing in `Arg`. None of these may change meaning. In particular the if/else in `level_of` must keep its depth counting exactly, and `kAtoms` must keep the same entries in the same order, because the default primitives feed seeded random generation.

There is nothing new to test, since behaviour must not change. The existing Python-level tests should pass unchanged. They should probably cover the reported signatures and docstrings of `SymbolicOperator`, `NumpyCompiler` and `ControlledCompositionGenerator`, and seeded `compose` output with default atoms, which would catch a reordered atom. The most useful guard against the problem coming back is probably a formatter dry-run check over these sources in CI, which should now report nothing.